Folding a word into its case-folded and loose forms always goes through the system's folding functions, even for plain Latin text, which is the common case and makes it needlessly slow. Latin-script words should fold faster while producing exactly the same case-folded and loose forms as the system functions do today, for every Latin character.

Today each word is probably folded by calling the system's FoldCase, and the loose form comes from FoldCase of KeepBaseLettersAndDigits applied to the case-folded result. I plan to fold words made only of Latin units one unit at a time from a precomputed table, writing into caller-provided buffers through FoldBoth, and to fall back to the system functions for anything else. A hand-written table could easily drift from what the system does, so rather than listing expected outputs I compare the table-driven path against the system's output for every unit from 0x80 up to, but not including, 0x250.

Each unit is tested in context rather than alone: it sits after a plain lowercase letter, is repeated after an uppercase letter and a hyphen, and is followed by a precomposed É. That catches hyphens and other non-letters that must vanish from the loose form, and neighbours affecting the result. Some units in this range probably fold to more than one unit, such as ß or İ, and the table has to handle that too. The test reuses the same two buffers across all iterations, so stale content left from an earlier word would also show up. Failures print the unit in hex.